A B-tree merge of two neighbouring index pages assumes both lay out their entries the same way. When one page head is damaged (for example its HasExtra flag or VarAreaSize), the merge can move entries past a page buffer. Instead, it should raise an engine error that leads to repair.

Today TryMergeWith loads the sibling and goes straight to the CanMergeInto check and the merge itself. Entries move between the two pages byte for byte, so both pages must agree on EntrySize and EntriesOffset. Healthy pages of one level always agree. A damaged head, such as a changed HasExtra or VarAreaSize, makes them differ, and then copying entries could read or write past a buffer. The head checks behind 10602 and 10603 probably look at one page at a time, so they do not catch this mismatch between two pages. I compare the two layouts right after loading the sibling and throw a new EVLMException, 10605, with both page numbers. The check comes before the empty-page shortcut, because an empty page still merges and so still needs the same layout.

The code registry needs 10605 added and its next free number moved to 10606. The header comment also needs 10605 described. The storage-failure test should corrupt the second leaf's VarAreaSize so that a removal from the first leaf merges it into the second, and then expect 10605.